Several source lines in the reference service run past the project's column limit. The most visible are the chunk-size computation in the file streamer, the size sum and the file check in ReplyBody, and similar long signatures and one-liners elsewhere. I want the code brought into the project's formatting style so that reviews stay readable and formatter checks pass. Behaviour must not change.

This is purely a formatting pass. In streamFile, the computation of `want` as the smaller of `left` and kChunkBytes, cast to size_t, fits on one line but overruns the width. The same is true of the ternary in ReplyBody::size(), which adds either the text size or base64Length of the file size, and of the std::any_of lambda in ReplyBody::holdsFiles(). I break each one at a natural point: after the assignment, before the ternary's colon, and between the range arguments and the lambda. Logic, casts and operand order stay exactly as they are. The same conventions probably apply across the rest of the service: single-line function bodies expanded into blocks, access specifiers indented two spaces, case labels indented inside switch, and long parameter lists wrapped. I apply them consistently instead of hand-wrapping only the worst lines, so that running the formatter later is a no-op.

Nothing here needs a new test. The existing tests for streaming, base64 sizing and reply assembly should pass unchanged, and a formatter check on the tree should come out clean.